Every decoder that turns down a file repeats the same small helper in its own anonymous namespace. The helper writes a French reason to the log and sets the global status. The TIFF files and the BMP decoder each carry an identical copy. When the refusal behaviour needs to change, such as how the reason is logged or how the status is set, every copy has to be found and edited by hand, and the copies can drift apart. The decoders should share one refusal path that all of them use. The statuses and messages users see must stay exactly as they are.

Today each decoder file defines a local `refuse(int status, const char* why)` that calls `log_line(why)` and then assigns `g_status = status`. In this TIFF file it guards the checks in `tiff_set_palette`: CIELab, sample formats other than 1 or 4, a sample count below the model's colour samples or above 8, palette depths other than 1, 4 or 8, colour depths other than 8 or 16 (16 is not allowed for YCbCr), subsampled YCbCr, and a missing colour map outside the fax compressions. The tag reader, the TIFF setup code and the BMP header reader each hold their own byte-for-byte copy. The only reason `core/services.h` is included in these files is to reach `log_line` for that helper.

The fix is to move this helper into a shared decoder header, `decoders/decoder_start.h`, and have each decoder call `decoder_refuse`. I prefer that to giving every copy its own name or leaving the copies alone, because the behaviour really is the same everywhere. A distinct name also keeps it from colliding with anything a decoder still keeps locally. With the shared header in place, the direct include of `core/services.h` can go from these files. The BMP file also has unused includes of `core/registry.h` and `core/store.h`, and I can drop those there too. I still need to check that `decoder_start.h` declares or pulls in everything the call sites use. Any other decoder carrying the same helper should move over at the same time.

The calls keep their shape. A `void` function can still `return decoder_refuse(...)`, as long as the shared helper also returns `void`, so the early exits in `tiff_set_palette` and in the tag handlers behave as before. The final palette check stays a plain call with no return, as it is now. The order of the two steps matters: the log line is written first and the status is set after it. The shared version should keep that order and should overwrite `g_status` unconditionally, as the local copies do. Some loops test `!g_status` to stop early, such as the bits-per-sample loop.

Tests should pin the observable result of each refusal, which is the status code and the logged reason. Useful cases for this file are a CIELab TIFF giving ST_UNKNOWN_FORMAT, a palette image without a colour map giving ST_BAD_DATA, and the same case under group 4 giving no refusal. For the other files, a BMP shorter than the file header plus 4 bytes should still give ST_BAD_DATA with its message. These should pass the same before and after the move.